The fuzz target's source file does not match the formatting the rest of the project is being brought to. One `for` header runs past the line limit, and a braced initializer has no inner spaces. It should be reformatted so the whole tree reads consistently and a formatter check passes cleanly.

This file is a fuzz harness. It parses an ini-like file with `entriesOf`, then checks through `Tmyfile::IniWriteString` and `IniReadString` that writing one key leaves the other entries intact. Two spots break the style being applied across the tree. The range-for in `entriesOf` splits `QString::fromUtf8(contents(fileName))` on a `QRegularExpression` all on one overlong line. The `others.push_back({entry, ...})` call uses braces with no inner padding. Other files get the same treatment in this pass: braced lists gain spaces inside the braces, and long parameter lists and continuations break after the opening parenthesis with a fixed indent instead of aligning to it. So the likely cause is a single formatter configuration that the project now follows.

I'll only move tokens. I'll wrap the loop header after the colon and pad the initializer braces. I won't hand-tune anything beyond what the formatter itself produces, because a re-run must leave the file unchanged. Behaviour is identical. The check worth running is that the harness still builds and that the formatter reports no further differences.